Several places write a group of statements that must land together, and each does it its own way. Most open a transaction by hand, check the connection's error list after every statement, and show whatever text comes back with a single OK button. A busy database, where a lock request times out, is reported as an error when it should just wait and try again. The operator is offered no Retry. A write made inside another write may be reported twice, or leave the outer rows behind. I want one consistent behaviour for these grouped writes, and tests that hold it in place.

Today `Carga::reparar` is typical. It opens a `platform::db::Transaccion` on `gDB.gCnn()`, runs each SQL string through `EjecutaConsultaSQL`, and stops at the first entry in `errors()`. It confirms only if nothing failed, and afterwards shows the first error's description with `mb::OKOnly`. Nothing in that path tells a lock time-out apart from a real failure. Nothing lets the operator retry. And if the body called another routine that opened its own transaction and reported its own error, the operator would probably hear about it twice.

The fix is to give the data layer a single entry point, `ModGlobal::enTransaccion(titulo, body)`. It runs the body as one unit and returns whether it was kept, and callers like `reparar` hand it their statements and nothing else. I considered reusing `pasosTratamiento` with `RetryCancel | Critical`, since the numbering code already uses it. But its retry repeats one step. Inside a transaction that has just rolled back, the earlier statements are gone, so retrying only the failed one would write half a group. The retry unit has to be the whole body, which is why the body gets called again from the top.

The failures sort into classes that need to behave differently. A lock time-out, coded `code::Timeout` with native `NativeLockTimeout`, should be rolled back and the body rerun without a word to the operator. Any other database failure should be rolled back and shown once with Retry and Cancel. Retry reruns the whole body; Cancel leaves nothing written and returns false. A body that throws `platform::db::Aviso` has already chosen its own message, so that message is shown after the rollback, not before. A body that throws `platform::YaAvisado` has already told the operator, so it is rolled back in silence.

Nesting is the subtle case. When an enclosing call is already open, an inner call must not commit or roll back on its own. Its failure has to doom the outer unit, be shown once, and make both calls return false. That has to hold even if the outer body ignores the inner result and carries on inserting. Whether the silent wait on lock time-outs needs a limit is something I still need to look at.

The call sites move over to the new helper. `reparar` now includes `data/transaccion.h` and runs each statement through `stockdb::ejecutaDirecta`. That probably throws on failure rather than leaving entries in the error list, which needs checking. The message-box titles at each site also need a look.

The tests go in the existing `Guardia` fixture, which already has `inserta` and `filas`. For the lock case, a helper arms `gCnn().failOperation(k, …)` with a Timeout record, "HYT00" and the SQL Server lock text. The test fires it only on the first run, with no scripted answer, and expects two runs and two rows. For the other-failure case I cause a duplicate-key error. The first run inserts "   1" twice and the rerun inserts "   1" then "   2". I loop over Retry and Cancel, checking rows, number of runs, exactly one box, and the RetryCancel|Critical buttons. For the throws, one test covers Aviso and YaAvisado together, expecting zero rows each time and one box in total. A final test puts an inner call that collides with the outer row, answered with Cancel, and checks that the inner and outer calls both return false, that no rows remain, and that one box was shown.